The crash reporter is only wired up in the test corpus. The corpus itself joins the bug-report builder, the blocked-process test and the automatic save step to the pipeline before it starts the reporter. The shipping program never starts a reporter at all, so real crashes go unreported. The program should start the reporter before the main window exists and stop it when it exits. The corpus should rely on the same shared start-up so the two cannot drift apart.

Right now this corpus header does the joining itself, as an interim measure. It has a `SaveCaseReport` that calls `qv::WriteBugReportFile` silently with a `dynamic_cast` to `TIBvException`, and a `JoinReportToPipeline` that installs the bug report builder and sets the blocked-process test to `ProcessLocksHeld`. It also sets the save step. `StartCaseReporter` calls this and then `qv::StartReporter`, and prints "reporter not started" if that fails. Its own comment says to remove this once start-up does the joining. The corpus is the only user of that start-up sequence, so the program has nothing equivalent. I move the joining into the pipeline, in `ReporterScope.h`, as `qv::JoinReportToPipeline`, and add a scope object, `TReporterScope`, that joins, starts, and stops the reporter on destruction. WinMain holds one at its top, outside the try.

The corpus does not use the scope object. A case ends through its fault, so nothing would reach the destructor. The case also needs the start failure made visible and exits with `kCaseReporterNotStarted`. So `StartCaseReporter` keeps its own start and calls the shared join, and its crashreport includes shrink to the new header plus `Reporter.h`. The other headers are probably pulled in by the new file; that needs a look. A test should check that the program's start produces a report file on a fault, the same as the corpus cases do.